The test that calls STROV_FreeManifest twice with no parse before it only checks that the test process survives. A double release that corrupts the heap quietly, or that prints to stderr, would still pass. I want it to prove that releasing nothing, or releasing twice, is harmless: no abort, no damaged heap, no error output, and later parses still fill the summary correctly.

Today the test calls STROV_FreeManifest twice in the test process and asserts nothing. If the second call frees texts that were already freed, the damage may not show until much later, in some other test, or not at all. An allocator that only prints a diagnostic would also get past. So I run the calls in a death-test child under EXPECT_EXIT. The child must exit with code 0, and the stderr matcher "^$" requires its error output to be empty. That turns an abort or a warning into a clear failure that stays in this test. The child ends with _exit so that no teardown or atexit handler runs there. I need <unistd.h> for _exit, and <cstdio> and <cstring> for fputs and strcmp.

Surviving the calls does not prove the heap is intact, so the child also parses a real jar afterwards. That jar is built in a TempDir from jar_with_manifest(kFullManifest). The first parse comes after two releases with nothing parsed. The second comes after a parse followed by two releases, and it must fill mainClass with "app.Main". Each failure writes its own message to stderr and exits with 1, so the report says which step broke.